When the system caption is taller than the classic one, for example under a newer theme or at a larger caption size, the main window seems to keep a fixed outer size. The extra caption height then comes out of the client area, so the bottom of the window and the picture area get cut off or pushed out of place. The main window should keep its intended client area (754 by 495) whatever the caption height, grow taller by the extra caption height, and keep its controls where the classic frame puts them.

The window is probably created with an outer height fixed for the classic frame, 520 pixels, and its children are placed inside that. With that approach, any change in the non-client metrics changes the client area. A taller caption leaves a shorter client area, and the picture control, which should run from 76 down to 496 in client coordinates, no longer fits. I still need to look at how CreateMainWindow works out its size today.

The fix is to treat the client area as the fixed thing: 754 by 495. The outer rectangle should come from that through the frame adjustment for the window's actual style, instead of hard-coding outer dimensions. One obvious alternative is to shrink or move the controls to fit whatever client area results. That is worse, because it breaks the fixed layout the rest of the window expects. Children are positioned in client coordinates, so once the client area is right, the picture and the other controls should stay put. I must check that the child placement does not also assume the classic caption height somewhere.

The test should change SPI_SETNONCLIENTMETRICS to raise iCaptionHeight by 0 and then by 12, and create the window each time. The setting must be restored right after creation, before any assertion can bail out. For both cases the test checks three things: the outer height is 520 plus the extra, the client rect is 754 by 495, and the picture maps to top 76 and bottom 496. The zero case keeps today's classic result in place.